On the start window, pressing Tab does not move through the controls in the order they appear on screen. The name label on the product line picture also takes focus as a stop of its own. Keyboard users should move left to right along the top bar and then into the grid, wrapping round, with Shift+Tab going back. On the question screens, Back and Next sit in place of Update and Help, and the order should follow that.

Today the start window's focus chain probably follows the order in which the widgets were created, not the order a reader sees. The label lying on the product line picture, lblProductLine, accepts focus, so Tab stops on it as if it were its own control. I will give the label Qt::NoFocus. In buildControls I will then chain setTabOrder through one sequence: cmdLocale, cmdProductLine, cmdEdit, cmdUpdate, cmdBack, cmdHelp, cmdNext, cmdExit, fgFlexGrid. Putting Back beside Update and Next beside Help lets one chain serve both screens. On the start screen Back and Next are hidden, and on question screens Update and Help are, so Qt skips the hidden ones. That is simpler than rebuilding the order each time LayoutControls switches screens, and it keeps the order in one place.

The test should pin down the whole cycle, not just a first step. Start from the first widget, tab through every stop, and check that focus wraps back to the start. Then Shift+Tab all the way round in reverse. An assert message should name the widget it came from. Run it on the start screen with the seven stops. Then set lStartScreen to 2, call LayoutControls, and walk Back, Next, Exit and the grid. This checks that hidden buttons really drop out of the chain and that the grid leads back round to the first button.